The HTML course site and the classroom package are composed by two functions that repeat the same setup: read the job's project, fill the compile parameter, configure the compiler and collect its results. Both paths should share one setup, so they cannot drift apart and no compiler is left pointing at a parameter that no longer exists.

Today ComposeHtmlCourseSite builds a local BookCompileParam from job.Project and job.Target. It sets BookProject only when param.Project.Read() succeeds, and sets TargetFolder either way. It then gives the CBookHtmlCompiler the school info, the template name, an optional templates folder and a pointer to the parameter. It calls Compose and copies State, ErrorText and Problems into the result. ComposeClassroomPackage does the same with CBookTvkCompiler, plus EmptyPackageFolder. I am moving this sequence into a header template, ComposeJob, that takes the Result type and a CBookCompiler reference. Each caller keeps only its own extra settings and makes one call.

Once the parameter lives inside the helper, the caller's compiler outlives it. So after Compose the helper calls SetCompileParam(nullptr) before reading the error text and problems. GetErrorText and GetProblems probably do not touch the parameter, but that still needs a look.

In the classroom path, EmptyPackageFolder is now set before the school info and template settings rather than after them. I expect the order not to matter, but I should check that none of these setters resets the others.

A test should pin down, for both job kinds, that the result carries the compiler's State, ErrorText and Problems. It should also check that an unreadable project still sets the target folder, and that the compile parameter is cleared afterwards.